When an Eagle element is matched to its package, the code has to recover a writable reference to the package record from a read-only lookup result, using pointer arithmetic into the packages vector. This is fragile and hard to read. The lookup should hand back something the caller can update directly, and the element pass should be simpler as a result.

Right now `FindPackage` returns a const pointer into `packages`. Because `ElementPass` has to set `LastElement` on the matched package, it works out the package's index by subtracting `read_.packages.data()` from that pointer and then takes a mutable reference through `read_.packages[...]`. It also keeps a separate `package_name` local that only mirrors `matched.PackageName`, and that same value is already stored in `c.Pattern`. This works, but it is a roundabout way to undo the const. If `FindPackage` ever returned a pointer that does not point into that vector, the subtraction would quietly give a wrong index.

I plan to make `FindPackage` non-const and have it return `T_E_Package*`. The element pass can then write `package->LastElement` directly and read the other fields from that pointer. I will drop `package_name` and pass `c.Pattern` to `TraceEagleElement`. On the no-package path both values are whatever `c.Pattern` already holds, so that path probably still needs a check that `c.Pattern` starts empty, as `package_name` did. Any const callers of `FindPackage` need a look too. A test should confirm that `LastElement` and the traced pattern are unchanged for both a matched element and an unmatched one.